Files that the program writes do not always read back the way they were written. In a field with no decimals and no room for a leading zero, a value below one comes out as a bare point, and that does not parse at all. A catalog line whose text ends in a carriage return loses that character when the file is read back. Round trips should be exact: every formatted field should read back as the value rounded to its decimals, or be all asterisks, and every record written should come back unchanged. Tests should be able to check this on text held in memory as well as on files.

Today format_real handles a value below one in a narrow field by dropping the leading zero whenever the digits start with "0.". That works when decimals follow the point. With Fw.0, though, the point is appended after the digits, so a zero value gives "0.". Dropping the zero then leaves just ".", which parse_real rejects. When d is zero the point carries no information, because a field without a point reads back the same with no implied decimals. So when the field is short and decimals == 0, I drop the trailing point and keep the digit. Only when decimals follow do I drop the leading zero. Negative values fit the same rule: -0.4 in F2.0 becomes "-0", and in F1.0 it is asterisks. I also update the header comment to state that a field either reads back as the rounded value or is all asterisks.

The second problem is line ends. LineReader treats CR LF as a line end and drops the CR, so a record whose text ends in CR comes back one character short, at least when line_end() is a bare LF. It could be even less clear-cut on other platforms. I add a helper, append_record, that adds the record and the platform line end, but uses CR LF when the record itself ends in CR. The reader then strips exactly one CR. catalog_file_content should use this helper for its first line, the header and every catalog line, instead of appending line_end() by hand. For a last line with no line end, I document that a trailing CR is dropped as well.

For testing I want the reader to work on text without touching disk. I add open_text, which feeds the same buffer and the same fill and next path, so the lines come out identical. To make sure buffer boundaries cannot change results, the buffer size becomes a constructor argument with the old 1 << 16 as the default. It is clamped to at least 1, so tests can use tiny buffers. Small in-memory texts get a buffer no larger than the text. The ferror check must only run when a real file is open. close resets the in-memory state too. The catalog parsing is split out as read_catalog_lines so it can take such a reader.

Tests should pin down the narrow Fw.0 cases ("0", "-0", "*", "12."). They should also sweep widths and decimals and check that every field that is not asterisks parses back equal to its wide-field form. For lines, a test should check that a CR-terminated record written through append_record comes back intact, and that small and large buffer sizes give identical lines.